Several record windows each keep their own private copy of the same helper that builds the "Attenzione: per salvare la scheda è necessario indicare …" warning for required fields. Some of them also duplicate a helper that produces two-digit number lists for hour and minute pickers. The copies can drift apart. One shared definition of each should serve all the windows, and every warning must read exactly as it does today.

Right now this protocol window has an anonymous-namespace `need()` that prefixes a fixed Italian sentence to the given text. It uses it for the entries of `desc.required` and for the mail-type warning in `validate()`, which fires when no radio button in `tipo_` is checked. The call window and the deadlines window carry identical copies. Those two also repeat a `numbers(from, to)` loop over `Formats::twoDigits`. Because the warning text belongs to the required-field concept, I'm putting it on `RequiredField` as a static `needs()`. A free function in yet another namespace would be the alternative, but this way each `desc.required` entry reads naturally next to the struct it fills. The number list fits in `Formats` as `twoDigitRange`, next to `twoDigits`, and its header needs `<QStringList>`.

This file only needs the `need` copy deleted and every call site switched over, including the one in `validate()` that has nothing to do with `desc.required`. The string literal, the `\u00E8` escape and the `fromUtf8` conversion of the argument stay identical, so the messages come out byte for byte the same. A test should pin down the exact text of one required-field warning and the mail-type warning. It should also check that `twoDigitRange(0, 23)` yields "00" through "23" inclusive and that `twoDigitRange(1, 31)` starts at "01". I should probably search for any other remaining `need(` copies.